Nibble's spoken prompt when it asks for a piece needs pinning down. For kinds 1 and 5 the game picks prompt 1 or 2 with a single one-in-two draw. For kind 2 it first draws one chance in three for prompt 3, and only if that fails does it pick between 1 and 2. The ask has to consume exactly those draws from the shared random sequence, no more and no fewer, so the random choices that come after it stay reproducible. Every kind-2 prompt must also still be reachable.

Kind 2 may use prompt 3, while kinds 1 and 5 only ever choose between prompts 1 and 2. The order of the draws matters too, not just the spread of results. If NibbleAskForPiece drew once too often, or drew the one-in-two before the one-in-three, its sound might still look plausible. But every later GetRandom call would shift, and idle blinks and later choices would stop matching. So I want a test that watches both the sound and how far the generator moved.

The approach is to reseed with std::srand for each seed and compute the expected prompt with the same GetRandom calls in the stated order. Then one more GetRandom(1000) records the value that should come next. After reseeding, I call NibbleAskForPiece(kind) and expect exactly one sound, 8000 + NibblePromptSound(piece, prompt, 1). Then I check that the following GetRandom(1000) matches, which proves the ask drew exactly its share. I set idleCountdown to 1000 first, probably enough to keep an idle blink from drawing in between. Sixteen seeds across kinds 1, 2 and 5 is cheap.

Matching the sound and the next draw is not enough, because a run might never land on prompt 3, or only on 3. So I collect the kind-2 prompts in a set and require {1, 2, 3}. If that fails, more seeds would fix it. The test needs cstdlib for srand and set for the collection. The piece comes from picture[0] after starting a question.